The live benchmark compares each configurator action with 10 and with 300 setups, and it prints, next to each median, the time the amplifier spent on its replies. That figure is computed from the timestamps in the simulator's log. It mixes the amplifier's time with the link's polling and does not explain why an action is slower with more setups. What matters is how many exchanges an action makes: connect reads every name and Reset all clears every name. The table should show, for each action and setup count, how many commands the configurator sent, so that growth with setups can be traced to its cause.

Today exchangeTime walks the lines of the simulator's log that were written during one action. It keeps only the byte lines, those with fromPc or fromAmp set. For each one it adds the time since the previous byte line, except when the previous line came from the amplifier and this one from the PC; that gap is counted as the configurator's own time. Each Sample stores that total beside the wall-clock time. main prints the medians of both for 10 and 300 setups.

The trouble is that this number is not what explains the ratio. The link waits for each reply in 50 ms polls, so the "amplifier" time is mostly poll granularity multiplied by the number of exchanges. What actually grows with the number of setups is how many exchanges the action makes, and that count is exact and repeatable, whereas a timing is noisy. So I want to count commands, not sum time.

A command ends in a carriage return, which the log writes as <0D> inside the text of a line the PC sent. I will add commandsIn, which goes through logLines of the slice, skips every line that is not fromPc, and counts each occurrence of "<0D>" in line.text. It moves on by the length of the marker after each match so that nothing is counted twice, because one logged line might hold several commands. Lines from the amplifier are ignored, since its replies could contain the same bytes. Sample.exchange becomes an int commands, and the call site passes the same log.substr(std::min(logBefore, log.size())) slice as before. That clamp still guards against a log that is shorter than expected.

In main, the medians of the exchange times go away. A given action should send the same number of commands in every round, so taking a median of them is pointless. I will just keep the last sample's count for each setup size and print the two as integers, with the column header changed to "commands 10 / 300". If the counts did differ between rounds, only the last would show, which is acceptable for a diagnostic column. The ratio and the worst-ratio line stay based on median wall-clock time, so the target comparison does not change. The header comment also needs rewording so it describes command counts, not amplifier time.

To check it, I would run commandsIn on a synthetic log. A PC line holding two <0D> should count as two. An amplifier line holding <0D> should count as nothing. Non-byte lines should be ignored. Run against the simulator, "update, nothing to send" should probably show few or no commands. Connect and reset all should show counts that grow from 10 to 300 setups, which is the point of adding the column.